Checking whether each newly parsed line extends the current run of laid-out lines is done once per line. Today that check re-reads the line payload size through the piece's source every time. It should use a value fixed once per parse. The result must stay the same, and the per-line hot path should get cheaper.

NoteLineRun runs for every op added while parsing a piece. Its run test checks laidOut and a zero textLength first. Only after that does it compare the record offset against the previous op's record plus source->shape.PayloadBytes(). That reaches through the source pointer and calls into the shape on every candidate line, even though the shape cannot change while one piece is parsed. I'll cache the value as a uint32_t linePayloadBytes member, declared next to runStart and runEnd in the class. I'll set it in Parse at the point where the other run state is reset, reading from.shape directly. Caching it in a static or global would be wrong, because different sources may have different shapes.

While I'm in NoteLineRun I'll also reorder the condition. The cheap index tests, at == runEnd and runEnd > runStart, will come first, before the ops[at] fields. The condition is a pure conjunction, so the result is unchanged. The at - 1 index is still only read once runEnd > runStart holds. The old code already narrowed PayloadBytes() to uint32_t, so the sum has the same type as before. A test should pin that run counting stays identical across pieces whose shapes have different payload sizes. That shows the cached value is refreshed on each Parse.